Small registry hives whose few values sit under long key paths are rejected: the limit on key-path characters grows only in proportion to the file's size, so a short file runs out of room quickly. Reading and writing should accept them, while large hives stay bounded.

Today both `read` and `write` compute the key-text bound as `maxKeyTextPerByte` times the hive's byte count. Each value is stored under its whole key path, so a few values under a deep key can exceed that product even when the file is tiny. The writer's error message prints the same product. I want a single function in the format namespace that gives the bound for a given size. It keeps the per-byte slope but never drops below a fixed floor. The reader, the writer, its message, the fuzz harness and the tests then all ask one place. Spreading a `max` expression across each call site would let them drift apart.

The writer's refusal test currently uses a 2000-by-100 path. That probably falls under the floor now, so it needs a larger input that still exceeds the bound. The memory test's allowance has to grow by four bytes for each character of the floor. Its warning text should quote the function's value.